Building the seek table while copying frames costs too much, because it runs a modulo test and a function call for every frame even though only a few frames are ever kept. The per-frame cost should be one cheap comparison, and the finished table must be exactly the same as today.

Today `SeekTableBuilder::Add` runs out of line once per frame. It tests `frames_ % stride_`. When the table is at `kCapacity`, it halves `kept_` and doubles `stride_`. It then tests the modulo again, pushes the offset and increments `frames_`. The other work in this hot loop is being trimmed too, such as the ring mask and the inlined sync header, so this per-frame division stands out. My plan is to move only the rare part into `Keep`: compaction, the push, and working out `nextKept_`, the next multiple of `stride_` after `frames_`. The per-frame `Add` then probably becomes an inline check of `frames_` against `nextKept_` in the header, which calls `Keep` on a match and increments `frames_`.

`Keep` no longer increments `frames_`, so the caller must do it. `nextKept_` is a new member that has to start at 0 so frame 0 is kept. One edge case matters. After a compaction doubles the stride, the current frame may no longer be a multiple of it. It is then skipped, and `nextKept_` has to jump to the next multiple of the new stride. A test should feed frame counts that cross several compactions and compare the `Build` output with a plain per-frame modulo reference.